When a publish ("article.add") goes out with an empty title and its answer never arrives, the kept record of that write is thrown away at the next start. The reason given is that its row would not show enough to be recognised. As a result, sending the same link to the same magazine again is not held back, and the service may end up with the article twice. The link and magazine already identify the publish, and an empty title is simply what was sent. Such a write should be kept and treated like any other unknown publish until its outcome is settled or the user signs out.

At present `outcomesOf` builds each new-record outcome through a `shows` helper. That helper returns an empty map as soon as any sent value is an empty string. For a publish sent with an empty title, the outcome therefore carries no key. The start's `BXUnknownWrites::clearPassedOver()` treats such a row as not a write Quiv waits for and removes it from the store, in the same group as broken rows, rows of a read, and rows whose parameter is not a value. That grouping is wrong for the title case. An empty field is what the service actually received, and the row the service creates will show the same thing.

The key should be exactly what the user sent, empty fields included. Whether a listed row is the record should depend on the fields that name it. For a publish those are the link and the magazine, and other code in the project probably gathers them in a per-rel table. I will not drop the title from the key. If I did, two publishes differing only in title would merge. Keeping the title empty in the key means only that same write, with its title empty, is held back. The other reasons for passing a row over stay as they are.

The test that already covers passed-over rows needs new numbers. It inserts a kept publish without a title among its rows, so the store should now hold three rows after the start instead of two. The comment describing the rows must change too: the titleless publish is no longer among the rows that are passed over. `unknownCreates("article.add")` should return two publishes. The first has the x1 link, as before, and the last has the x3 link, which pins the order in which they are returned.

The test also needs a behavioural check, not only counts. After the existing step where another link (x2) goes out, I will send a publish of x3 with an empty title, magazine 2001 and category 8. The request count on "/w" must stay at three, which proves the kept write holds back an identical retry. Later, once the service's answer settles the subscription, two kept writes should remain instead of one, because the titleless publish is still unresolved. The sign-out at the end must still clear every publish, so `unknownCreates` comes back empty.

Other places that build creation keys, such as comments, magazines, collected copies and contributions, probably relied on `shows` in the same way. They need a look so that an empty sent field is kept as sent rather than silently dropping the key. Any journey test that assumed a titleless lost publish disappears on restart also needs checking.